The test sources and some of the library code in this repository are not laid out the way the project's formatter would lay them out. Empty test fixture classes span three lines instead of one, long initializer lists wrap at different points than the formatter chooses, and binary operators sit at the start of continuation lines rather than the end. Running the formatter over the tree therefore produces unrelated churn in later changes, which clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour or in test expectations.

In this test file the parameterised fixtures OcaStringTest, OcaStringReadTest, Ocp1CommandMessageTest and Ocp1HostileSizeTest are each declared as a class deriving from testing::TestWithParam with the braces spread over two lines. A few INSTANTIATE_TEST_SUITE_P blocks also break their aggregate initializers in ways the formatter would not choose. The Ocp1::Command in the "stringParameter" case wraps after the method id, and the HostileSizeCase entries wrap before the expected parameters or the consumed byte count. None of this is wrong, but running the formatter rewrites it, and that is the cause of the drift.

The fix is to accept what the formatter produces rather than hand-tune the layout or add format-off guards. Hand-tuning would only drift again. Guards would scatter exceptions through the tests for no real gain. So I collapse the empty fixture bodies to a single brace pair and let the initializers fill each line to the column limit. The same pass touches the other sources. The message parser tests move the plus operator to the end of the line and reflow the ImplausibleHeader instantiation and its name lambda. The session tests reflow the hex expectation and the QObject::connect lambda. The device tests collapse empty fixtures. Ocp1Protocol::sendCommand re-indents its ternary. All of these are whitespace and line-break changes.

The real risk is in the hex string literals. Several expectations are built from adjacent string literals that concatenate, such as "3b 00 01 00 00 00 1f 00 00 01" followed by "00 00 00 16 ...". Reflowing must not merge, split or reorder those pieces, or drop the whitespace between them. Likewise, the field order in each HostileSizeCase must stay the same: name, input, expected parameters, consumed count, stream status. Only the line break moves, so "sizeNearFourGiB" still expects 12 and ReadPastEnd, and "sizeBelowFixedPart" still expects 10 and Ok. I should also check that the brace initializer for Ocp1::Command keeps its {5, 2} method id inside the same call.

No new test is needed because nothing observable changes. The existing suites should build and pass with the same parameter names and byte expectations. The useful check is that running the formatter again over the tree leaves it unchanged, so future diffs carry only real edits.